The mapping from a runtime edge criterion to a compile-time scan appears twice: once where the edge scan runs on its own, and once in the fused first pass over a channel's samples. Each copy has its own switch, so the two could drift apart, for example on how an unknown criterion is handled. The first pass also gets compiled once per criterion even when it does no edge scan and never reads the criterion. Wanted: one shared place that maps the criterion, and a first pass that is built only once when it does not scan, with results that do not change.

Today `FirstPass` is templated on `<int32_t Criterion, bool Scan>` and computes the sum, minimum and maximum block by block, running the edge scan too when `Scan` is set. `FirstPassFor<Scan>` turns the runtime criterion into the template argument with a switch over AbsIncrement, RelIncrement, Slope and AbsThreshold, sending anything else to -1. `ComputeFused` calls it with `true` or `false` depending on `scanFirst`. `ScanEdges` in the scan code has its own copy of the same switch in front of `ScanBlocks`. So the dispatch exists twice. Worse, the `false` branch still goes through the switch and produces five instantiations of `FirstPass` that differ only in a criterion they never use.

I'll put one helper, `WithCriterion`, next to `EdgeScan`. It calls a callable with the criterion wrapped as a `std::integral_constant`, and the caller reads it back as a template argument through `decltype(c)::value`. A generic lambda lets each call site keep its own arguments, so I don't need one wrapper per scan. I could instead pass a template template parameter or a function-pointer table, but the lambda keeps the calls short and the switch stays in one place. The header will need `<type_traits>`.

For `FirstPass` I'll reverse the template parameters to `<bool Scan, int32_t Criterion = -1>`. Then the non-scanning path is simply `FirstPass<false>` with no dispatch, and only the scanning path goes through `WithCriterion`. I'll state in the comment that the criterion is not read without Scan, so the default of -1 is harmless. `FirstPassFor` goes away. I should check that nothing else still calls it, and that no other code names `FirstPass` with the old parameter order. `ScanEdges` reduces to a single `WithCriterion` call.

Edge cases: a criterion outside the four named ones still maps to -1, under which no step is an edge, the same as the old default branches. A test should pin down that sum, min, max, the summary and the edge results match the current ones for each of the four criteria and for an out-of-range value, on both the `scanFirst` and non-scan paths, and for `ScanEdges` on its own.